The project window has no undo. When a user types, deletes or pastes into report cells, there is no way to step back. The workbook also only passes on single-cell edits one at a time, so the window can't tell that a paste over several cells, or a clear of a selection, was one operation. I want each such user operation to come through as a single undoable step with the before and after texts. The window also needs a way to ask whether an edit box is still open anywhere in the workbook before it records or applies steps.

Today TqzExcel, in adoptPage, relays a page's OnMouseDown to the page handler, forgets the page when it is destroyed, and forwards TReportControl::cellEdited as its own cellEdited(page, cell). It also passes contentChanged through. A cell pointer is enough for marking dependents stale, but it says nothing about what the text was before. It also gives no way to group several cells changed by one paste or delete. For undo, the window needs one notification per user operation carrying line, cell, before and after. The page control now emits textsEdited with a list of TCellTextEdit, so the workbook has to relay it the same way it relays cellEdited.

I add a textsEdited(page, edits) signal to TqzExcel and connect it in adoptPage next to the cellEdited connection. It uses the same capture of this and page, so the signal carries which page it came from. I keep cellEdited as it is, because other listeners may still depend on it. The window, though, switches to textsEdited. It calls its existing pageCellEdited for each edited cell that CellFromRC still resolves, so stale marking behaves as it did, and then builds one step from the list. Doing the grouping in the page control rather than guessing it in the workbook keeps "one operation" defined where the operation happens.

The window also needs to know whether an edit box is open, because a half-typed cell would make snapshots and step application inconsistent. EndEdits already exists to confirm any open box. What's missing is a query that changes nothing, so I add isEditing() const. It is true if any page in Pages reports isEditing(). std::any_of over the list is the plain form, which needs <algorithm>. The function is const and iterates with cbegin/cend so it can be called from const contexts without touching the pages.

Edge cases matter here. A page in the middle of destruction is removed by forgetPage, so the lambda capturing page should not outlive its use. The window also checks that Pages.indexOf(page) is non-negative before recording. An edits list is expected to be non-empty. The window's naming logic takes the first element when the size is 1 and otherwise uses the count, so an empty list would produce a misleading step name. That is worth a look on the emitting side. Besides this, the header needs the new signal and the isEditing declaration. The window needs the TqzExcel::textsEdited connection, a QUndoStack, and clearing plus marking clean on load. I also reflow a long connect call, the lineEnd ternary and a few string concatenations in SaveIntoDocument to the project's formatting. Their behaviour stays the same.

A test should pin down three things. First, a paste or delete over several cells on one page produces exactly one textsEdited from the workbook, carrying the right page and every cell's before and after text. Second, a single typed cell still produces a cellEdited. Third, isEditing returns true while a box is open on any page and false after EndEdits.